Every object that the Languages root hands out reaches the conjugator through a weak pointer. Each object it makes and each call it serves pays for shared reference counting. Objects should reach the conjugator cheaply, and once the root is released they should still fail with the same clear error.

Today each object holds a weak_ptr to the root's conjugator, and EngineLink::engine() locks it on every call. Making an object copies the weak_ptr, and using it locks and drops a shared_ptr, so both take interlocked operations at the rate a client walks the model. The conjugator is shared only so that these objects can tell when the root is gone. Calls come from the main thread only, so an object does not need to keep the conjugator alive during a call. It only needs to know whether its root still exists.

I plan to give the root an EngineBinding. It claims a pooled EngineSlot holding the raw conjugator pointer and a generation. Objects copy an EngineRef, which is the slot address plus the generation. engine() compares the generations and throws E_UNEXPECTED with the existing message when they differ. Slots are never freed and the generation moves on at release, so an object that outlives its root still reads live memory and fails, even after a new root reuses the slot. A default EngineRef has a null slot and fails the same way. binding_ has to be declared after conjugator_ so that it is destroyed first. NewLanguage, the constructors, and the tests that build Ttenses must take an EngineRef. A test should pin that calling an object after its root is released fails, including after a new root has reused the slot.